Two benchmark programs each carry their own copy of the logic that picks which run's throughput counter to keep for ratio reporting: the median aggregate when repeated, otherwise the single run. The copies can drift apart. Both should share one definition so the selection rule stays consistent.

Right now RatioReporter::ReportRuns loops over the runs and keeps one rate per function name. It takes the run when it is an aggregate named "median", or when it is a plain run and repetitions is not above 1. It skips runs with error_occurred set or with no counter of the wanted name. This file uses "px/s" and stores into rates_. The other benchmark has the same loop, except that it uses "pages/s" and a member named rates. The rule is identical and only the counter name and the target map differ, so I'm moving it into a shared helper, trsm::bench::KeepRate, in a header called median_rates.h. It takes the run, the counter name and the map.

KeepRate has to reproduce the current conditions exactly. Mean and stddev aggregates must be ignored. Individual repetitions must not overwrite the median. Errored runs must be dropped. Each reporter still forwards to ConsoleReporter::ReportRuns afterwards. A test should check that for a repeated benchmark only the median value lands in the map, and that a single unrepeated run is still recorded. The map type is probably std::map<std::string, double> in both reporters; I still need to confirm rates_ here has that type.